The Goertzel-based check that measures how loud a given frequency is in a call recording lives privately in the conference test's file. That helper is about to be needed more widely. The engine is gaining interoperability work for G.729 and for static payload types, and tests for that will probably want to confirm that a tone actually gets through a call. The frequency check should be available to any test that already reads WAV files, and the conference test should keep asserting exactly what it does today.

In this test file, `amplitudeAt` reads a recording through `wavfiles::read`. It returns -1 when the rate or channel count is not positive, which is how it reports a file that is not 16-bit PCM. Otherwise it runs the Goertzel recurrence over the first channel only, stepping by `wav.channels`, returns 0 for an empty file, and scales the result as 2·sqrt(power)/count. `OneConferenceRequestMixesEveryConnectedCall` uses it to check that bob hears erin's 1000 Hz tone above 1000. On failure it also prints the 440 Hz level. Because the function sits in an anonymous scope here, no other test can use it without copying it.

I will move it next to `read` in the `wavfiles` helpers rather than duplicate it. The body, including the -1 and 0 returns, the first-channel-only stride and the scaling, must stay exactly as it is, because the existing thresholds depend on it. Its new home needs `<cmath>` and `<algorithm>` for `std::cos`, `std::sqrt` and `std::max`, plus `M_PI`. Whether that file already pulls these in needs a look, and this file's own includes may then be trimmed.

The conference test calls `wavfiles::amplitudeAt` at both sites, and its threshold and message stay the same. The G.729 and static-rtpmap work in the engine will probably get its own media checks built on this helper. That is where tests should pin down that a tone survives a call on each codec.